The Python reader opens an image file through the C interface. Today it then opens the same path a second time for its own Python file object, and later memory-maps it the same way. If another file is renamed over that name in between, the reader can end up mixing bytes from two different files without noticing. Its file-identity check also stats the path, so it can be looking at the newcomer too. What is wanted is a way for callers to reach the very file an open handle reads, so every view comes from one file. A handle on bytes in memory, which has no file behind it, must say so plainly.

The C interface opens a container or a TIFF through a device chosen by the file name. That device holds an open descriptor on the file. The Python layer does not use it. It calls builtin open on the path, and its identityOf stats the path, so both of these look up the name again. Between the open through Kiv_FileOpenForReadUtf8 and either later lookup, a rename can put a different file under the name. Then the metadata comes from one file and the raw bytes or the mmap come from another. The fix is to have everything read the file the handle already holds.

I'll add fileDescriptorOf(KivFileHandle) to the internal C API header. It returns the descriptor of the byte device when that device reads an open file. It returns -1 for a null handle, and -1 for a device on memory such as Qv3FileDevice built from a size and a pointer. The handle owns the descriptor, which stays valid until close, and the device reads it with pread, so callers can share it without moving any offset.

Handing out the path instead would just bring back the race. On the Python side, open takes the fd with closefd=False, identityOf fstat's the handle's descriptor, and the mmap goes through a descriptor of its own (readerFile). For that I'm moving Folder's reopen from a file-local helper to a member, Folder::reopen, taking a raw fd. It reopens through /proc/self/fd, and where that entry doesn't exist it opens the name again and checks device and inode.

Paths with an embedded NUL must be rejected before they reach the C interface. Otherwise the name would be cut short there and lead to a different file.

The test needs to pin down that the descriptor follows the opened file and not the name. For both a .qv3 container and a .tif, I stat the path, open it, write a new file and rename it over the path, then fstat the descriptor. Device and inode must still match the first stat. The in-memory device and a null handle must both give -1. The test includes KivFileInternal.h and Qv3FileDevice.h directly, and sys/stat.h for stat and fstat. The header comment at the top of the test file should also mention this new coverage.